The pitch and order chart dialogs and the print-ready export dialog each keep their own list of offered printer resolutions and their own way of reading a typed resolution. The two readers can drift apart, so the same text may be accepted in one dialog and refused in another. All of them should offer the same list and read typed resolutions the same way.

Today CChartDialog holds a char-array kCommonDpi and, in ReadCommon, runs its own regular expression for "720", "1440x720", "1440 x 720" or "1440×720". It checks each axis against 1 and kMaxPrinterDpi and refuses a second axis when m_twoAxes is false. CPrintReadyExportDialog keeps an int array of the same eight values and a separate ParseDpiText. That function trims the text, strips a trailing "dpi", removes spaces, normalises the cross, and hands the result to printready::ParseResolution. I'll move both pieces into the shared dialog helpers. ListedResolutions will return one static QStringList, and ReadResolution will return an optional Resolution holding x, y and twoAxes. The chart dialog's regex is the one to keep because it already reports whether two numbers were typed, and the chart needs that to refuse two axes where it takes only one. The range check moves into the helper, so callers no longer repeat it.

Edge cases are blank text, a number over six digits, zero, a value over 9600 on either axis, and spaces around the cross. The export dialog currently accepts a trailing "dpi". The shared reader won't, so I need to check whether that spelling matters there. Tests should pin down the one-axis and two-axis forms, the bounds on both axes, the chart's refusal of two axes, and that both combos list the same eight values.